When a frame grab has to seek, the media detector keeps the decoded pictures it already holds. Those pictures cannot be shown after the seek, yet they keep their memory tied up, so the decoder has to allocate new picture memory instead of reusing what it has. The same happens with the older picture left over after the grabber steps forward one frame. Large pictures make this costly. Pictures that are no longer needed should be released at once, so the decoder can reuse their memory, and grabs should still return the same frames.

Today `State` keeps two frames, `shown` and `next`, with the flags `have_shown` and `have_next`. `GrabKeyframe` calls `SeekTo` with those frames still referenced. The seeking path of `GrabAt` does the same: it falls back to seeking after `CheapToDecodeOn(aim)` fails, then seeks back further on later attempts, then to the start by time, and last to the first byte of the file. When `GrabAt` advances, it swaps `shown` and `next` and clears `have_next`, but `next` still holds the old shown picture. An `AVFrame` reference probably keeps its buffer checked out of the decoder's pool, so the decoder cannot recycle it and allocates fresh memory while the stale pictures sit unused.

I will add a small helper on `State` that clears both flags and calls `av_frame_unref` on both frames. I call it at the top of `GrabKeyframe`, before `SeekTo`, and in `GrabAt` just before the seek loop. I do not call it on the cheap decode-forward path, because that path continues from the pictures it holds and needs them. In the advance step I only unref `next` after the swap. `shown` is the live picture there and must stay. Unreffing a frame that is already empty should be harmless, so calling the helper twice costs nothing.

Edge case: after the drop, `have_shown` is false. If the seek or the decode after it fails, no stale picture is left to fall back on. I still need to check that `Deliver` and the callers respect `have_shown` rather than assuming a picture exists. A test should confirm that repeated grabs that force seeks, forward and backward, still return the correct frames. It should also confirm that a failed seek reports an error and does not deliver a leftover picture.